The startup trace today logs only when the main window first appears and when the modem search ends. When a start is slow, it gives no clue which phase took the time. The wall clock is also distorted on a loaded machine. Intermediate checkpoints through startup are wanted, each one carrying CPU time as well as wall time, so a slow start can be traced to the phase that caused it.

Right now StartupTrace only has Watch(), which follows the MainFrame and logs two moments to the "dialscope.startup" category. Everything before the window shows is one opaque block. That block covers main's entry, the QApplication setup, the password check, telephony and call log creation, MainFrame construction and Start(), and the instance server. I am adding a static Mark(const char* what) that logs the label with wall-clock milliseconds and process CPU time, and it only logs when the category is enabled. In DialscopeApp::Start I place marks after the store and password check, just before and just after MainFrame is built, after m_frame->Start(), and after the instance server's Listen.

These are plain calls rather than RAII scopes or an event filter. Startup is linear, and the before/after pairs around MainFrame bracket its cost well enough. Mark has to work before QApplication exists, because main calls it first. So it must not depend on the event loop, and the category check should stay cheap. A test should confirm that nothing is emitted when the category is off, and that each enabled line has the expected label and both numbers.